On the customer desk, the four invoicing buttons "Számlát nyomtat", "Számlát néz", "Csekk nyomtatás" and "Sárga csekk nyom." still only report that the feature is under development. Operators need them to work: print or view the selected invoice, and print a payment slip or a yellow payment slip. The UI walk-through test should exercise these buttons for real and no longer treat them as pending.

Right now each of these desk buttons calls FEJLESZTESALATT with a routine name (EGYSZLANYOMNEW, EGYSZLANYOM, ECSEKK, ESARGACSEKK). In deskSteps they are listed through todo(...), which probably means "expect the under-development notice". The invoicing routines exist in the invoicing headers, so I am wiring the buttons to EGYSZLANYOMNEW(1), EGYSZLANYOM(2), ECSEKK() and ESARGACSEKK(). The walk steps then have to describe what really happens when each button is pressed in the test state.

Both invoice buttons should stop early with "Válassz számlát !" because no invoice is selected during the walk. That makes a cheap assertion: no script, only the expected message. The slip buttons instead prompt for an amount and then open the printer chooser. Both buttons use the same sequence, so I build one shared script, slipAmountThenNoPrinter. It queues "0" as the scripted input and then rejects the NyomtatoValaszto dialog, the same way the Bt_EgyenlegKozlo step already cancels that dialog. If the test entered an amount and picked a printer, it would try to print for real. Cancelling pins down the path up to printer selection without side effects. The test needs to confirm that the invoice buttons show the selection message and do nothing more. It also needs to confirm that an amount of 0 still reaches the printer chooser. If zero is rejected first, the script would have to change, so that is worth checking when I run the walk.